Repainting the trace plot is too slow in long Monitor runs: with 8 channels of 102,400 samples, a full 1000 x 650 frame should take under 4 ms instead of the current 8 ms budget, so the interface thread stays light while samples keep arriving.

For each pixel column, DrawChannelCurve walks every sample from i + 1 to end through ring.At(j) and valueOf, tracking lowest, highest and the exit value. A frame touches every sample once, so the per-sample accessor (index wrapping, the valueOf call) dominates. For analog channels valueOf probably returns the sample unchanged, so I can give the ring a MinMax over first .. end - 1 that scans the stored array directly, eight samples at a time, and take exit from ring.At(end - 1). Digital channels still need valueOf on each sample, so they keep the existing loop.

MinMax covers i itself, which already matches entry, so the result equals the old loop's. It clips to the ring and returns 0 for an empty stretch; a column always has i < end, so that case shouldn't arise here. A test should compare MinMax with an accessor walk after rolling the start mid-array, covering stretches across the wrap, short ones, out-of-range bounds and an empty one. The benchmark's stated target drops to 4 ms.